Applying an update waits for each downloaded file to be flushed to disk on its own before it moves into place, which is slow when a release has many files. The files should still be on disk before any of them replaces an installed one, so a crash never leaves a partly written file.

Right now MoveDownload runs fchmod, then fdatasync on the open file, then MoveFileReplacing, for every file. So each file costs one flush. I want one sync of the whole file system, done in GetFileUpdates after the staged set passes its checks and before the loop that moves anything. I won't use a per-file sync in the loop. That would still cost one flush per file, and it would let a crash fall between an early move and a later file's flush. With a single sync first, every staged file is on disk before the first move, and MoveDownload can drop its fdatasync. Because I sync a file system and not one file, I take the folder from staged.front(). The staged files may each come from their own staging folder, but those folders all sit on one file system, so the one sync covers them all.

If the list is empty, I skip the sync. If the sync fails, I save errno before calling LogStatus, since logging may overwrite it. Then I log msgCannotDownload with that folder. The rest follows the refusal path just above it: set FAppClose false, delete every staged file, set FReleaseRefused, and return -1. A test should make the sync fail and check three things: nothing gets moved, all staged files are gone, and the result is -1. A second test should confirm MoveDownload no longer syncs each file.